The summary's header and table are misleading in two ways. The "Options" line lists only the switches typed on the command line, so a plain run shows "*.*" and hides the defaults that actually apply, such as the copy flags and the retry count and wait. It should show the options in effect, defaults included. Separately, byte figures of ten digits or more (for example with /BYTES on a 20 GiB file) fill their column completely and run into the neighbouring figure. The table becomes unreadable and unparseable. Columns must stay apart at any size, while the table header stays unchanged.

The header block builds the "Options" line from `o.fileSpecs` followed by `o.shownSwitches`, a list filled while parsing that echoes what the user gave. Defaults never appear there. I want the line derived from the parsed `Options` themselves. The command-line side can provide that through an `effectiveSwitches(o)` helper, so this file only includes "CommandLine.h" and joins what it gets back. `shownSwitches` then has no reader left and can go from `Options`. For attribute switches like /A+, the parsed struct needs to keep the letters as given, upper-cased, so the helper can reproduce them. The exact order and spelling of the switches belongs to that helper, and I still need to check it against the test expectations.

The table problem is in the `row` lambda of `summaryBlock`. Each value goes through `padLeft(..., widths[i])`, which pads to the column width but adds nothing when the text is already as wide or wider. A long byte count therefore touches or overlaps the previous figure. Widening the fixed widths would only move the limit and would also shift the table header, which the front end looks for. So I keep the widths and change how a row is laid out.

I'll write a small `columns(values, widths)` helper. It tracks where each column should end and how far the line has got. Each value is right-aligned to its column end, but never starts closer than one blank after the previous text. An overflowing value pushes later ones only as far as needed, and a later column can realign when there is room. Length comes from `characters()`, not byte size, so German or other non-ASCII text measures correctly. An empty value gets no forced blank and just pads to its column end. That keeps the Times row's skipped and mismatch columns as blanks, matching the old fixed `widths[2] + widths[3]` spaces, while using the same helper. The lower bound `end > length ? end - length : 0` avoids unsigned underflow when a value is longer than its cumulative end.

Dirs, Files and Bytes rows all collect their six counter values as strings and pass them through the helper. The label and " :" prefix stay as before. For ordinary sizes the output should be identical to today's. Only values that fill or overflow their column lay out differently.

Tests should pin the options line for a plain run, showing the default copy flags, /R:1000000 and /W:30, and for several switch mixes including /MIR, /MOVE, /A+:rh and lower-case /dcopy. There should be no trailing blank. For the table, a sparse 20 GiB file copied with /BYTES should leave the English header line intact and let the Bytes row parse into exactly six numbers. The test should be skipped where the file system cannot keep holes. The existing Times expectation should keep passing.